After a plate of units has been viewed, and plot box 1 shows the plate-only SDF/MUA correlation item, opening a single spike train in the same tab can leave box 1 on that plate-only item. It should not. The box should switch to the single train's own item, which is the spike density (SDF), with that item's title and an actual drawing. The result should match what double-clicking an electrode gives. A box left on an item that does not apply to a single train shows a wrong title or an empty plot.

Today the open path apparently keeps whatever item each plot box held before, and only some carry-over is reset when MultiUnitMode drops from 1 to 0. The double click to an electrode already swaps a plate-only item for the single-train item. Opening a file after the plate probably skips that step, so box 1 keeps kPlotMUACorrelation. I want the open to use the same replacement the electrode double click uses, rather than a separate rule. Otherwise the two routes could drift apart. Items valid for a single train should still carry over untouched. I still need to check which other items count as plate-only, and whether boxes other than 1 need the same handling.

The test starts the window and opens kPlate in tab 2, checking that MultiUnitMode is 1. It puts kPlotMUACorrelation in box 1 and checks that title. Then it opens a bursty train written to train.asc, checks that MultiUnitMode is 0, and expects box 1's title to be PlotTitle(kPlotSDF). A title alone could change without anything being drawn, so the test also grabs box 1 and saves the grab as carry_over_single_after_plate.png. It counts pixels that differ from the background pixel near the top-right corner, and requires more than 1 % of the box to differ.